When a PDF is written with embedded fonts and font packing on, the embedded program holds only the glyphs that were used, yet the font keeps the plain name ("Arial,Bold"). Readers and pdffonts may take it for the whole font. Embedded subsets should carry the usual six-capital-letter subset tag, while the family keeps the plain name.

Today TfrxPDFFont::GetFontFile returns the harfbuzz subset when PackFont is set. It falls back to the whole FFileData when subsetting fails or gives no data. WriteFont uses GetFontName for both /FontName and /FontFamily, and probably also for the /BaseFont entries of the Type0 font and its descendant. So a reader cannot tell a subset from a full font. Only the code that builds the subset knows whether one was actually produced, so I give GetFontFile an optional bool* out-parameter. It defaults to nullptr, which keeps other callers working. It starts false and becomes true only when the subset blob has data. WriteFont then prefixes the tag only in that case. A failed subset or a non-embedded font keeps the plain name, and /FontFamily always does.

I add a SubsetTag method. It builds an MD5 over the font name and the glyph ids in UsedAlphabet and maps the first six bytes to letters A–Z. That makes the tag deterministic, and the same glyphs give the same tag. The tag must then replace the name everywhere the font is named; the Type0 and CID BaseFont writers probably need a look. Tests should check that the same tag appears in the font, its descendant and its descriptor. They should check that FontFamily stays plain, that the regular and bold subsets get different tags, and that pdffonts lists tagged names only when fonts are embedded.